The product editor and the account editor each carry their own copy of the same lookup-field behaviour: when the typed text is resolved on leaving, the select-all on focus, the guard while the search window is open, the F2/F3/F5/F7/F8 and Ctrl+F keys, the context menu, and the grid-cell key and focus handling. Every fix has to be made twice, and the copies have already started to drift. Both editors should share one implementation of this behaviour, and users should see no change. Each editor should keep only what is truly its own.

Today TProdEdit and TAccEdit both derive straight from QLineEdit and each rebuilds the same machinery. Each holds its own Shell reference and sets m_dirty from textEdited. Each wraps TInqueryF::choose in an m_busy flag and a QPointer liveness check. Each has a focusInEvent that refreshes the text and calls selectAll on a zero-length timer, and a focusOutEvent that ignores ActiveWindowFocusReason and PopupFocusReason through its own copy of userLeaves before it calls resolveOnLeave and emits exited. Each has a keyPressEvent for the function keys and a contextMenuEvent that runs createPopup. The grid delegates repeat this: setEditorData, setModelData, updateEditorGeometry and an eventFilter that commits and closes the editor on Up and Down, and on Left and Right once the caret sits at the text's edge.

The only real differences are small. The product editor resolves typed text only when ShowName is on. The account editor also resolves it inGrid, and never for the -1 "Many Accounts" seq. The product editor tries the code search first and then the name search, while the account editor searches by name only. The product editor handles Enter itself in a grid when AutoF2 is set. I plan one shared line-edit base and one shared cell-delegate base that own everything common. Each editor then overrides narrow hooks: value and setValue to read and write the seq, refreshText, lookupText, search, proposeNextCode, offerToAdd, createPopup, openCard, searchTyped, and in the account editor resolvesTyped. A flat helper module was another option, but the focus and key handling are virtual event overrides and the delegate has to reach the editor's seq, so a base class fits better.

Inside TProdEdit I also want to stop computing the read type in four places. setItem, lookupText, proposeNextCode and the delegate's displayText each work out that a product follows m_undCons and any other type stays as it is, so one readType() does that. offerToAdd is different: it picks petProdUnd or petProduct from m_undCons without checking m_type first. Routing it through readType() only matches if offerToAdd is reached for products alone. I still need to check the early return above it to confirm that. The Arabic name choice moves into a shared localName as well.

The delegate needs care with Enter. The old filter forwarded Return and Enter to the editor first and stopped only if the editor had been destroyed. Otherwise it went on to the arrow-key checks and the base filter, so the grid still moved on. The new resolveOnKey hook forwards the key and returns true. So the shared delegate must read that as "the editor has already handled it", still guard against the editor dying inside a search, and then let the grid move on as before. The old checks that skipped FocusOut and KeyPress while busy, or when the focus left for a popup or another window of ours, have to survive in the base unchanged.

Everything in createEditor that both delegates set, namely showName, allowInactive, autoF2, inGrid and the missing frame, goes into one setup call. Only the product-specific settings and the packageChosen and itemChosen connections stay in this file. The accessors these settings used, along with exited, busy and resolveOnLeave, move out of both headers, so any window that connects to exited or calls these members will probably need a look.

A test should pin down several things. Focus that leaves because a message or popup appears must not resolve the text. Searching must not re-enter while the search window is open. Text must be fully selected after focus-in. Typed product text must try the code search, then the name search, and only with ShowName on. Account text must resolve in a grid even with ShowName off, but not for seq -1. In a grid, Enter must resolve and then move on, and Left and Right must commit only at the text's edge. Finally, readType must return petProdUnd when UndCons is set on a product editor.